Widgets on the slip sheet and the related forms carry object names such as "LabelQ_3", "Text1_0" or "CommandS_1". These names are unclear and say nothing about what the widget is. That makes style rules, findChild lookups and UI tests hard to read and easy to get wrong. We want every named widget to carry a short descriptive name that matches its role, used the same way across all the forms.

In SlipSheet, buildHeader names each caption QLabel "LabelQ_%1". buildParty names each party QLineEdit "Text1_%1" through makeField and each record button "CommandS_%1". The index scheme itself is fine. The prefixes are the problem: they are opaque, and other forms use the same prefixes for the same kinds of widget. So the names have to change on every form together. I'll use role names that keep the index suffix: "caption%1", "partyLine%1", "recordButton%1". That keeps the per-index lookup working and keeps the number aligned with the captions, partyLineEdits and recordButtons arrays. I won't drop object names altogether, because something probably addresses these widgets by name.

The cost of a rename is that string lookups fail silently. In InvoiceWindow, findChild for "Label4" has to become "panelBackdrop" in the same step, or the hover background gets a null pointer. Any stylesheet selector, saved-state key or test that matches the old strings still needs a look. The other forms need the same treatment. On ReceiptWindow, the hidden captions[0] gets its own name rather than "caption0". The RuleColourDialog RGB edits move to the new party-line prefix, which is worth checking against what they actually are. A test should look up each widget by its new name on each form and get a non-null result. It should also confirm that no widget still answers to an old prefix.